In the main ranking window, pressing F9 and choosing Help › Contents only pop a "not available" notice for "Network Settings" and "Help". Users need F9 to open the real network settings dialog and Help › Contents to show the help contents. These are basic features that currently dead-end for anyone who tries them.

Right now `TMainRankForm::keyPressEvent` sends F9 to `NotAvailable(QStringLiteral("Network Settings"))`, and `Contents1Click` calls `NotAvailable(QStringLiteral("Help"))`. Both were placeholders. Now that a network settings form and a help form exist, they can be wired in. For F9 I build a `TNetSetForm` on the stack with the shared data module `m_dm` and `this` as parent, then `exec()` it modally. A local object inside a switch case needs its own braces so its scope ends before the next label, and `return` stays inside the block. A modal dialog fits because the settings probably need to be committed before ranking goes on. Help goes through a static `HelpForm::showContents(this)`, so this form does not track the lifetime of a help window.

Both headers have to be included. I still need to check the `TNetSetForm` constructor signature and whether it saves to `m_dm` on accept. Tests should check that F9 opens the dialog instead of the notice, that Contents shows help, and that F10 still changes the data folder.